When the terminal sends a command file that was saved with Windows CR LF line ends, each line goes out with a stray carriage return before the line end the terminal adds. The device then sees a malformed command. Each file line should be sent with exactly one CR LF, whether the file uses CR LF or LF.

Today CTerminalDialog::SendFile reads the file line by line, drops a trailing '\n', puts the text into the c1001 field and sends it. Send then appends "\r\n", as the existing test expects. A file written with CR LF keeps its '\r' after the '\n' is stripped, so the device gets "PE=100\r\r\n". Text-mode reading hides this on some systems but not on others. The fix is small: after dropping the '\n', also drop one trailing '\r'. Stripping every trailing blank would be wider than needed and could change what users mean to send, so I only take off the one carriage return. The empty-line guard stays the same. A line that is only "\r" becomes empty, and it goes through the same path an empty line already takes.

The test should write a file that mixes a CR LF line and an LF line, followed by the long 1500-character run with no line end. It should expect "PE=100\r\n" and "TI?\r\n" with no doubled CR, and the long line still split into a 1023-character piece plus the rest. The test name should say that each line is sent with one line end.